The verification screen stores corrected answers to a client record, but nothing notes that the correction happened. Supervisors need an audit trail entry when verification corrections are stored, naming the record and the corrected item numbers. A cancelled correction should add no entry. Neither the client's name nor the answers themselves may ever appear in the trail.

Today the verify test keys in a second answer sheet that differs from the stored one and checks that the corrections land in the client file. It also checks that a cancelled run, opened on an empty record, leaves the file and the cleared client unchanged. Other screens such as client edits, new entry, on-screen testing and print runs record to the audit trail. Verification probably needs to follow the same pattern, with a line like "verification corrections | 2 | items 12, 60, 140". That line carries the record number and the 1-based item positions that differed, which are indexes 11, 59 and 139 in the answer string.

The test scenario lost the data folder before the store, so the trail moves with it. I read it through auditLines on state.paths.clientFile rather than a fixed path. The test should pin down three things. After the store the trail holds exactly that single line. The trail file in the data folder does not contain "Bob". After the cancelled run the trail is still exactly that one line, because cancelled corrections record nothing. The production side of frmVerify still needs a look to confirm that it writes on store only.